Blank kinds currently describe themselves through static functions that a templated class wrapper picks up. Each kind should instead expose a proper polymorphic class object, reachable from any blank instance. The test blank fixture needs to follow the new blank loading signature, which reports a result code.

Today the test fixture registers TestBlank through tBlankClassOf<TestBlank>, and that template relies on static GetKindId, GetKindName, GetTypeCodes and the other static helpers on the blank type. The ticket kind is moving to a separate tRMTBlankClass subclass that carries the kind id, the name, DescribeData and a Create factory. A blank returns its kind through a virtual Class(). The fixture has to match this. The header declares TestBlankClass. In the source file I replace the templated constant with a TestBlankClass instance and implement TestBlank::Class() to return it.

LoadFromBuffer is changing to take an int32_t& code out-parameter. It looks like the object manager now goes through LoadSavedData, which probably calls LoadFromBuffer. The fixture sets code to 0 and keeps the same kBadText refusal, so tests that rely on a rejected load should behave as before. Tests that read the kind id now build a TestBlankClass instead of calling a static. One test should check that Class() returns the registered instance and that its id is still 77.